For a damaged or truncated video, the file preview leaves blank the tiles past the end of what can be read, and poster art leaves out those frames. Instead, those tiles should show the last frame that could be read, stamped with that frame's own time, so a damaged file still gives a full preview.

Today DrawTile asks frames_->Take for the tile's frame. It then blanks that frame if taken.seconds falls short of the tile's time by more than a slack. The slack is the larger of 0.25 and two frame intervals taken from m_Player->FrameRate(). A null frame sets giveUp, so with a truncated file every tile past the readable end gets nothing. The poster-art grabber has the same check and skips those frames. The check was there because a frame well short of its time met the end of the readable data, and so belonged to another tile. The frame reader now handles that itself: it goes further back after a move that lands past its time, and it stops seeking once it is flushing and holds a frame. So whatever Take returns past the end is the last readable frame, and it is a fair answer.

I remove the slack check in both places, along with the frameRate local it needs in DrawTile and the seconds local it needs in the poster-art grabber. The frame keeps its own taken.seconds as the tile's time. giveUp still follows a null picture, which is the case where nothing could be read at all. A test should cut a file short and check two things: the later tiles show the last frame stamped with its real time, and an unreadable file still gives up.